The interface saves the project after every change, down to each step of a slider. Today every save does a synced disk write on the calling thread before it answers, and on a busy disk that can stall the app. Saves should move off that thread, still answer with the real outcome of the write, and a following load must still see the saved text.

Right now save_project_command is an ordinary synchronous CommandBody. It calls save_project, which does write_file_replacing on project.json, and returns the Status as a Reply, all on the calling thread. The app handle carries the event sink, the two job states and the runtime, but it has nothing that owns a writer thread. Starting a full async job for each slider step through run_blocking seems heavy, and it would probably let overlapping saves of the same file race. So I want a shell-owned save queue with its own thread that can fold in newer text. AppHandle gets an optional shell::SaveQueue pointer. I forward-declare it so this header does not pull in the shell. I also add a CommandHandOff signature: a short command that hands its Responder to that thread, returns at once, and gets no task.

Headless runs and tests may build an AppHandle without a queue, so a null saves has to fall back to writing inline. The headless main needs to pass &saves. Argument errors should still be answered at once. load_project must wait for pending saves to the same file before it reads. The dispatcher probably needs a look so it routes hand-off commands. Tests should pin down four things. Each save is answered exactly once with the write's real outcome. A load after a save returns the saved text. A burst of saves leaves the newest text on disk. The no-queue path still writes synchronously.